The header comments speak of "fuzz targets" in the plural, but the project has a single fuzz target. The comments should describe the project as it is, so that readers do not go looking for other fuzz harnesses that do not exist.

Today the settings header says that ResetSettings() lets "tests and fuzz targets" run the program logic more than once. It also says the fuzz targets replace endRun with a function that throws. The synthetic-stream helper header likewise says "the tests and the fuzz targets" need no binary blobs. The project has one fuzz target, so the plural misleads. I change the wording to the singular, and I fix the verb agreement: "the fuzz target puts in a function that throws".

Only the comments change. The declarations of ResetSettings, endRun and buf stay as they are, and so does the contract that endRun must not return. No test covers comment text. Other files may still use the plural and probably need a quick search, since the helper header already needs the same correction.